Encoding keys and distinct cells on the pool, a round of row ranges at a time, uses buffers that no memory account is charged for, so large batches can go past the configured limits. The buffers should be charged to the state's accounts, grown and given back as rounds proceed.

A ResourceReservation can now only be taken whole or dropped whole with release(). The encoding window holds a reservation for its buffers. It needs to add further chunks as a round's encodings grow, and afterwards hand back what it no longer uses without giving up the rest. So I am adding absorb, which folds a second reservation into this one, and shrink_to, which returns the excess. Releasing and re-reserving the whole amount each round would briefly drop the charge and churn the counters. Absorb moves the other reservation in if this one is empty. It ignores an empty incoming one. If the account list or kind differs, it faults.

Shrink_to subtracts the difference from memory_used_ or temp_used_ on every account, by kind. It does nothing when the target is at or above the held amount. Tests should pin down that the counters after shrinking and absorbing match the held amount, and that a mismatched absorb faults.